Two problems with how a project is reported on. First, when the report folder cannot be made, the error only says "report folder cannot be created". It does not say which path failed or why, for example that a file already has that name, or that the output folder is blocked. Users cannot act on it. Second, any file can be picked as a project. When the picked file holds nothing the parser recognises, it still gets an empty report with no hint that it probably was not a project file. The error should name the path and give the system's reason. Such files should draw a warning.

Right now `Run` calls `create_directories` on `m_settings.outDir` when an output directory is set, and it throws away the error code. It then calls `CreateFolder(folder)`. If `IsFolder(folder)` is false, it fails with the bare string "report folder cannot be created". So the user never learns whether the out-dir or the per-project folder was the problem, or what the operating system said. The fix is to keep the out-dir error code and not discard it. The failure message should then name whichever path actually broke: the out-dir if its creation reported an error, otherwise the report folder.

There is one awkward case. `CreateFolder` is a wrapper that gives no `error_code`, so when it fails I have no system reason for it. I would rather not change `CreateFolder` itself, because other callers probably rely on it. Instead, the message builder retries with `std::filesystem::create_directory` on the failing path when no error is already in hand, and uses whatever code that call returns. That yields the real reason, such as "File exists" when a plain file sits where the `_document` folder should go. If even the retry reports no error but the folder still is not a directory, I fall back to "a file of that name is in the way". The out-dir case is different: `create_directories` finds a file at the out-dir path itself, so the system reports "Not a directory", and the path named is the out-dir.

For the second problem, after parsing I check `m_oFileTypes->Count() == 0` together with an empty `ProjectType`. That combination means the parser found no project lines at all. A `.vbp` with only a `Name=` line still sets something or has items, so it should not trigger this. I document the file anyway, producing an empty report, and add the warning "holds no project lines". The warning's text should not repeat the file name, because the CLI already prefixes the project path. The detail entry, however, carries the file name in cp1252 form via `Utf8To1252(fileName)`, matching how other detail entries name files. This is a warning, not a failure, so the exit status stays 0.

Meanwhile, `FirstPass` builds a warning by hand in two vectors, one UTF-8 prefixed line and one detail pair. I am pulling that into a `Warn` helper so that source-load warnings keep exactly their current form. The no-project-lines warning deliberately does not use `Warn`, because its text must not carry a name prefix.

The tests should pin down several things. The blocked case should give the full error line ending in the `Blocked_document` path and ": File exists". An `--out-dir` pointing at that existing file should name that path with ": Not a directory" and exit 1. A `ReadMe.txt` and an empty `Empty.vbp` should both produce reports with exit 0. Each should draw the "holds no project lines" warning, and for `ReadMe.txt` it should come after the existing extension warning.